When a stage's entry in the packed data is damaged, the stage cannot load. The player then sees the generic "cannot be opened" message and returns to the title. That message points them the wrong way. The message should say that this stage file is damaged and name the file it was read from. It should be in all twelve record languages, like the other stage-load messages.

Today StageAttempt::Load asks the host to read the stage. On any status other than Complete it shows StageLoadMessage, which builds a heading, a reason and a "back to title" line from kLoadTexts in the record's language. A damaged packed entry probably fails the read and comes back as StageStatus::CannotOpen, so the player sees the same text as for a missing file. The archive side seems to track damaged entries through DamagedEntryFile, so Load can ask it, but only when the status is CannotOpen. I add StageDamagedMessage beside StageLoadMessage rather than another StageStatus value. The damage is known from the archive's record, not from the stage reader, and the reason needs a second argument: the containing file.

The new message reuses the heading and back line from kLoadTexts. Its middle line comes from a twelve-entry table of formats with positional arguments, %1$s for the stage name and %2$s for the file. Positional arguments let each language put them in its own order. An out-of-range language falls back to index 1, English, as StageLoadMessage's header comment promises. snprintf into a 1024-byte buffer bounds long paths. Tests should check that every language names both the stage and the file. They should check that the texts stay distinct from the four existing reasons, raising the distinct count to 12 × 5. They should also check that a corrupt .Marv3data file for stage012.map produces the damaged wording, and that the damaged-entry list is cleared afterwards.